The read-ahead survey runs on every tree: one thread on the source side and, whenever the target folder is present, a second on the target. On local disks that read-ahead costs more than it saves, and the source half pays it even though looking at source entries is cheap next to the walk's own work. The survey should stay only where it pays: on the target, and only when every look at the target waits on a network, as on a share. Local copies should go back to the walk doing its own looking.

Right now `TreeSurvey` carries a `SurveySide`. On the source side, `lookAt` calls `classify` and stores `kind` and `viaLink` on each `SurveyedEntry`, and entries stay in walk order. On the target side it does an `fstatat` without following links, or just marks a folder's `st_mode` as a directory, and `surveyOne` sorts the entries by byte order of name. `walkTree` starts a source survey whenever subfolders are on, and a target survey whenever the target folder probes as present. `listAndClassify` takes its entries from the source survey when the survey got there first, and the walk keeps a `sourceKey` (saved and restored per level through `sourceKeyLength`) just to find them.

The trouble is the condition under which we pay for this. Two extra threads, handoffs and a mutex are worth it only when each look blocks on a round trip. The target trait `latencyBound` already says that, so the start in `walkTree` should depend on it. The source side never waits on a network in the way that matters here, so rather than gating it too, I'll remove it: `SurveySide`, the `side` member, the `kind` and `viaLink` fields, the branch in `lookAt`, the survey path in `listAndClassify`, and `sourceKey` along with its bookkeeping in `pushLevel`, `popLevel` and `enterFolder`. That leaves one kind of survey. `startTreeSurvey` loses its side parameter, the sort always happens, and `entries` are always in byte order of their names. Keeping both sides behind a flag would leave a lot of code that nothing runs.

Edge cases: a folder counts for descent only when its look succeeded and its mode is a directory, so a link to a folder is now seen as a link and never followed. The old source-side wording about links being "left to the walk" no longer holds, so the header and the `surveyTree` comment change. What the walk still has to look at for itself is a folder whose name differs only in case. The header comment needs rewriting around the target and the network. Keys are still built by `appendToKey` from case-folded names, and `takeSurveyedFolder` keeps its device/inode check.

The tests lose the side argument to `start`. The walk-order test now checks the target shape. The link entry's `info` is `S_ISLNK`. Names in a folder come back in byte order ("Zeta.txt" before "alpha.txt"), so the size and directory checks move to new indices. The key for "linked" still finds nothing while "c" remains available. It would also be good to check that a local target gets no survey at all, though that probably needs a look at how the tests can fake `latencyBound`.